The job registration tests are still hard-wrapped to a narrow width. Comments break after a few words and single assertions spill onto a second line, although each would fit on one line at the width the neighbouring test sources are moving to. The result reads unevenly next to those files and makes the tests look busier than they are. Bring this file to the same wider layout so comments read as continuous sentences and short statements sit on one line. Nothing the tests check, and no test's name or outcome, should change.

The file holds the JobRegistration suite, parameterised over "SQLSERVER" and "ORACLE", the JobKind test and the JobProcedures fixture. Their comments wrap early. "Several processes register at once…" is split in two, and so is the note that only the exact kind ORACLE writes the row itself. The paragraph above JobProcedures takes three lines. Several statements are broken as well: the COLLATE NOCASE count in ConcurrentRegistrationsNeverShareAnIdentifier puts `kTotal` alone on its own line, the TITULO_EMAIL lookup in JobKind splits after the `+`, the list of string declarations in JobInsertRefusesFunctionCodesThatAreNotPositive carries on onto a second line, and the UPDATE of TPL_PROCEDURE in ProcedureAnswersBecomeTheRegistrationsMessage is split in two.

These breaks have no purpose. They only come from an older, narrower width. The neighbouring tests for the failure walk, the provider and the counters are being rejoined at a wider width in the same pass, and this file would stand out if it kept the old breaks. So I rejoin each comment into full-length lines, and I pull onto one line each statement that fits within the new width.

I join by hand, or with the formatter set to the new limit, and I do not rewrite anything else. The other files in this pass also change some structure, such as how the walk's samples take their connection, but nothing like that belongs here. This file needs only new line breaks. I keep the wording of every comment, because they state the rules the tests pin down: a failure leaves one log row, every job carries its own identifier, and only exact "ORACLE" takes the audited path. Wherever a line would still go past the limit, I leave it wrapped. The mInclui_JOB call keeps its continuation, and so does the trailing "Relatório mensal" argument with its streamed `<< "[" << kind << "]"`. The paragraph above JobProcedures still needs two lines.

I have to be careful with string literals. The count query contains `'__JOB____A__D''A'`, with a doubled quote inside SQL inside a C++ string. The UPDATE builds its SQL by concatenation around `body`. When I join these, no character inside a literal may change, and no space may be added or lost at a join point. The ORACLE kind list `{"oracle", " ORACLE", "ORACLE ", ""}` depends on leading and trailing spaces, so I must not touch it.

Nothing else has to change with this file. It is worth noting that the counters test comment says concurrent reservations are checked by the job registration tests, and that the separate multi-process counter test in the provider tests is going away. That makes ConcurrentRegistrationsNeverShareAnIdentifier the remaining check that identifiers are not handed out twice across processes. I keep its body exactly as it is, with its four processes of ten registrations, its distinct-count and zero checks, and its final infra_ids check.

No new test is needed, because the behaviour does not change. To confirm it, I build and run the suite and check that the same test names appear for both instantiations, JobByKind/SQLSERVER and JobByKind/ORACLE, and that they pass as before. I also compare the token stream, or the file with whitespace ignored, to make sure only line breaks and indentation moved.